The counter in the batch file replacer is called `tried_`, but it counts how many expected files Add has already added. The name and its comment mislead readers of TryExpected. Report saving also rebuilds each path several times, and a header comment is badly wrapped. Please tidy these without changing behaviour.

Add moves the counter forward only when the path it gets matches the next entry in `expected_`, so the counter means "expected files added so far, in order". TryExpected starts from that index and builds a temporary ReplacingFile for each remaining expected path, then clears `expected_`. The name `tried_` suggests the opposite split: the files at or past that index are the ones TryExpected tries, not those before it. I will rename the counter in the class, in Add and in TryExpected to say what it counts, and reword its member comment to match. Nothing else reads it, as far as I know, but that still needs a grep.

In SaveListReports, the `pathOf` lambda builds each path twice for Expect and twice more inside the Add loop. I will build a `paths` vector once and iterate it. Expect and Add then get the same strings in the same order, which the ordered match in Add relies on. I will also rewrap the ReplacingFiles header comment. None of this should change behaviour, so the existing tests should pass unchanged. It is still worth having a test where a write fails partway through a list. It should check that the not-yet-added expected files are still tried and that the same failure text comes back.